Several dump-message test files (ephemeris, measurement, almanac and an ephemeris decoding test) each define their own file-local fixtures under the same generic names: a week constant, window start and end, a fixture log builder, a GLONASS string struct, a pi constant and so on. When these tests are read together, it is not clear which fixture belongs to which message. The names can also get in each other's way when the sources are built or read side by side. Each test's own fixture names should say which message they serve, and the fixtures' values and the tests' behaviour should stay exactly as they are.

In this EPHEM1B dump test the anonymous namespace holds kWeek (1316), kWindowStart (518400.0) and kWindowEnd (518650.0). It also holds a GlnString struct of three 32-bit words, used by SetAxis and GlonassFrame, and FixtureLog, which strings together GPS and GLONASS frames, a frame with a wrong CRC, a frame of an unknown ephemeris type and one past the window. Dump then feeds that log to RunSplitDump with the window set. The MEAS1B and ALM1B dump tests use the same trio of constants with the same values and their own FixtureLog. The EPHEM1B decoding test has its own GlnString and a kPi.

Anonymous namespaces keep these names out of other translation units, so today they compile. But the names tell a reader nothing about which message they describe. I suspect they collide as soon as the sources share a unit, or when a shared test header gains similarly generic names. The fix I want is only about naming. I will prefix each message-specific fixture with its message: Ephem, Meas or Alm. Moving the shared constants into a common test header would also remove the duplication, but it would tie the tests together. The values might then drift apart for one message without anyone noticing. Each test keeping its own fixture, plainly named, is the smaller and clearer step.

In this file that means kEphemWeek, kEphemWindowStart, kEphemWindowEnd, EphemGlnString and EphemFixtureLog. Every use needs the same rename: the four header constants, the inline FrameHeader literals inside the fixture log, the range-for over the GLONASS strings, and the lambda in Dump that sets the window. Elsewhere the MEAS1B test gets kMeas* constants, MeasFixtureLog, InMeasWindow and DecodedMeas, and the comment that names Decoded changes to match. The ALM1B test gets kAlm* and AlmFixtureLog, including the use in the iono page, where the low byte of the week goes into io[5]. The decoding test gets kEphemPi, kEphemNameLength and its own EphemGlnString.

Some things stay as they are, and I should look at them before I claim the clash is gone. Pow2, Set, Magnitude, Sign and SetAxis keep their names in this file. The decoding test also keeps Pow2 and a SetAxis that now takes EphemGlnString, and both ephemeris files end up with a struct of the same name. Dump keeps its name here, and the almanac test calls a Dump of its own. If the goal is a shared translation unit, these still need checking. If the goal is only readability, leaving the generic helpers alone is fine.

The main risk is missing a use site. A renamed constant that still appears under its old name simply fails to compile, which is easy to catch. The quieter failure would be changing a value by accident. So I keep 1316, 518400.0 and 518650.0, every tow value and every payload byte exactly as they are. The fixture logs then produce the same bytes, and the golden files do not move.

No new test is needed, because nothing observable changes. The existing golden comparisons are what pin this down: DumpMessageEPHEM1B's main and GLONASS outputs, MEAS1B's MatchesGolden, and ALM1B's MatchesGoldens with its line counts. They should pass untouched. A full build of the test target confirms no stale name is left.